The print dialog tests answer modal windows (the print preview, and the dialog reopened after a failed print) through a small polling helper written inside this test file. Its timer belongs to whatever object is passed in, sometimes the whole test object, so a timer whose dialog never appears can outlive its test and act on a later one's window. Other tests need the same thing. I want one shared way to answer a modal window that ends with the test that set it up. I also want each data-driven case kept together as one described row, instead of loose columns with side comments.

Right now `whenModalShown` creates a `QTimer` parented to an owner and checks every 10 ms whether `QApplication::activeModalWidget()` is visible. The first time it is, the timer stops, deletes itself, and runs the callback on that widget. The preview test passes the dialog as owner. The failed-print test passes `this`, the test object, for both openings of the reopened dialog. That is the weak spot. If the expected modal never shows up, for example because the code under test fails earlier, the timer keeps polling after the test function returns. It can then answer a modal that belongs to a later test and produce a confusing failure far from where the real one happened.

I am going to use a shared helper, `ModalAnswers` from the support folder next to `TestEnvironment`, and not keep a private copy here. A local object has a clear lifetime, so a pending answer can be dropped when the test scope ends. I plan to rely on its destructor for that, and I still need to check that it really does so. A helper placed in the support folder can also be used by other test files that face the same problem. With the local function gone, this file no longer needs `<QTimer>`.

In the preview test, `answers.handle(...)` takes the callback that reads `pageCount()` and closes the preview. In the failed-print test, a single `answers` object is declared before the first opening. The second opening, with the fresh `RecordingSurface`, calls `handle` again on that same object. The two answers have to be taken in order: the first edits the range and comment, and the second clicks `cmdPrint`. I need to confirm that a second `handle` queues after the first one has fired and does not replace or run alongside it, because the second exec only starts after the first answer closes the dialog.

The table change is separate but belongs with the same tidying. `choosingALogo_data` spreads the file name, the picture size and acceptance over three columns, with the meaning of the first two kept in trailing comments. I will bundle them into a small `LogoChoice` struct declared once, with a single comment that explains all three fields. Each row then becomes one braced value. The test body fetches `row` and unpacks it with a const reference structured binding to `choice`, `size` and `accepted`, so everything below it keeps the same names. The other test files get the same treatment. Where a test changes a field, as the tool-run one appends `--pdf` to `arguments`, it binds by copy and not by const reference.

The edge cases are the table rows themselves. The "cancelled" row keeps an empty string, an invalid `QSize` and false, and "not a picture" keeps a named file with no size, so the emptiness checks in the body behave exactly as before. `QTest::addColumn<LogoChoice>` needs the type known to Qt's meta-type system. I need to check that an anonymous-namespace aggregate works here with the Qt version in use, or else add a declaration.

All the tests must still pass with their row names unchanged. The preview must still report its page count, and the reopened dialog must still show the kept state on its second opening. I would also like a check that an answer which is never used does not carry over into the next test.